The CPU benchmarks for the virtual board (the full host-plus-board run and the board-only run) give a single figure: the share of one core the whole process used over five seconds. That number mixes the host side (link, library, callbacks) with the board's own work, so a gain in the board's event generation and merging is hard to see. I want both benchmarks to also report how much of a core the board's pacing thread alone uses, next to the process figure. Then optimisations of the board's hot path can be judged on their own.

Both BoardCpuShare and BoardOnlyCpuShare currently do the same thing inside the state loop. They read cpuSeconds(), which uses getrusage and adds user and system time for the whole process. Then they sleep five seconds and divide the difference by the wall time. The result goes into the counter "cpu share of one core". In BoardCpuShare the host's link, library and callbacks all run in the process, so the number is a sum I can't split. Even the board-only run includes whatever other threads exist besides the pacer.

The board's work happens on the thread that Board::start() spawns to run pace(). If I want its share alone, I need per-thread CPU accounting. On Linux the kernel exposes this under /proc/self/task/<tid>/stat as utime and stime in clock ticks. To find the right task, I'll name the pacing thread. I'll add a static constexpr pacingThreadName to Board ("kestrane-pace") and call pthread_setname_np at the top of the pacer lambda. The name also helps top -H and profilers. The benchmark can then walk /proc/self/task, read each comm, and add up utime+stime for tasks whose name matches. Another option is pthread_getcpuclockid on the pacer's handle. That would need Board to expose its std::thread or its native handle, which is more intrusive than a name. Reading by name also leaves Board's internals alone. Summing over every match, rather than stopping at the first, costs nothing and copes if more than one thread ever carries the name.

Parsing stat needs care. The comm field is in parentheses and could contain spaces, so I'll cut at the last ')' and skip past ") ". After that the fields are state and then ten more before utime and stime. I'll skip 11 tokens and read two. Ticks are converted with sysconf(_SC_CLK_TCK). Tick resolution is coarse, usually 10 ms, but over a five-second window that is well under a percent of a core, which is fine. I'll pass an error_code to directory_iterator so a missing /proc doesn't throw. The function then returns zero, which is a visibly wrong figure rather than a crash.

The two benchmarks repeat the same measuring block, so I'll pull it into one helper, measureShares. It samples process and thread CPU before and after the sleep and returns a small struct with both shares. Each benchmark's loop then just assigns the result. Both counters are renamed to "process share of one core" and "board thread share", because "cpu share" alone becomes ambiguous once there are two figures. I should note in the comment that register requests are served on the host's writing thread. That means their cost shows in the process figure only, not in the board thread's. The rest of each benchmark, deliveries and "wire MB/s", stays as it is.

New includes are needed: filesystem and fstream for /proc, sstream for the field parse, and unistd.h for sysconf. On the Board side I need pthread.h for the naming call. pthread_setname_np limits names to 15 characters plus the terminator, and "kestrane-pace" fits. A longer name would fail silently and the benchmark would then read zero.

There's no unit test for the benchmark itself. The sanity check is that the board thread share is positive and never above the process share in both runs. In the board-only run the two should be close, apart from whatever the other threads do. A zero board share would mean the thread name didn't match.